Opening a large test cache file, even when module entries are only kept as raw text for later, still runs every byte of the modules map through the general JSON event reader, and that is most of the time spent on a big file. For files in the layout the writer produces, I want the module entries checked and kept much faster. Any file that departs from that layout must still be read as before. Either way, whether a file loads, and what it loads to, must be exactly what a single general read decides today.

Today `TestCache::parse_text` splits a large text into parts and reads each one side by side with a `json::JsonCursor` feeding `read_events_from` into a `Reader`. With `keep_raw` the reader keeps module entries as text, but the cursor still produces an event for every key, number and string inside every test. `LaidOutItems` already shows a cheaper way: it matches the writer's fixed two-space layout literally and builds `TestItem`s without any events. It is only used to make items, though. Its `read` throws away `mtime_secs`, `size` and `content_hash` into a scratch number, and it always allocates an item per test.

My plan is to give `LaidOutItems` a check-only mode. A `make` flag, passed down to the sub-parts it reads in parallel, makes `read_items` validate each test into a reused `scratch_` record instead of allocating one. `read` stores the entry's stamp fields into an `entry_` that callers can get back. To keep both modes strict in the same way, I'll move the field-by-field parsing out of `read_item` into one `fields` routine. `read_item` keeps only its name sharing, the param id and the `NodeId` on top of it. A new `read_laid_out_modules` then walks the members of the modules map from a part's start. It reads a key with no escapes, control bytes or non-ASCII, expects `": {`, and finds the entry's end at the first "\n    }". That is sound because no test line in this layout starts four spaces in and no text holds a line break. It checks the entry, sets `raw` to that view, and moves on to the next ",\n    \"".

I'm not writing a second, looser general parser, because the point is agreement with the general reader. The fast path accepts only what it can verify byte for byte, and on any doubt it returns false. The caller then discards its local `ModuleMap` and runs the old cursor path for that part unchanged. So a surprise, such as an unknown field, an escaped key or extra members, only costs speed. It can never change the result.

Part boundaries need care. I take the fast path only when `keep_raw` is set, the part's map is `At::Modules`, and the next part, if there is one, is also in the modules map. A change from one map to another is left to the general reader and its `stands_in` check. A member has to end exactly at `pause_at`. Running past it fails. Without `pause_at`, the modules map must close the file with "\n  }\n}" followed only by white space, so a field after the map, or trailing junk, falls back. The stop token is checked once per member. `last` and `pause_at` have to be computed before the fast path now. The new function is defined later in the file, in a second anonymous namespace block, so it needs a forward declaration.

Rejection matters too. A negative line number or an unclosed items array must not slip through. The fast path refuses these, and so the general reader, which probably rejects them the same way, makes the final call. I still need to confirm that the general reader's validation of kept entries matches.

For tests, I'll pull the writer's large file text into a `large_file_text` helper and compare the lazy read with `TestCache::parse` over a set of edits. Readable cases are the file as written, trailing white space, an unknown entry field, an escaped module key and a field after the map. Unreadable cases are text after the object, a negative line number and an unclosed tests array. Where the file reads, the test should pin down the module count of 41, that specific keys are present, and the stamps and served items.